The merge check in this fuzz harness gives up too early. When it reaches an entry whose value is wrapped in matching quotes, it stops checking the whole merged result, so every entry after that one goes unchecked. The system's INI reading strips those quotes, so the difference is not the merge's fault. Still, one quoted line should not hide real merge errors in the lines around it. Quoted entries should be left out of the comparison, and all the other current and carried-over entries should still be checked in full.

Right now `EntryLines` splits a log text on newlines, drops a trailing carriage return, and keeps every line that has no other '\r' in it. `NumberedValues(previous, "File")` then feeds the carried values straight into `CheckMerge`. Inside the loop over `merged`, `CheckMerge` looks up `first[order[i]]`. If `AsRead` would take quotes off that entry, it returns from the whole function. Every later position is skipped, including the key, prefix and `marked` checks. The `CheckRelations` call in the fuzz entry point is outside `CheckMerge`, so it still runs. The loss is the rest of the merge comparison, and one quoted entry early in the order is enough to cause it.

Quoted values are a reading artifact, not a merge property. So I want them out before the merge sees them, not skipped partway through the check. I'll move `EntryLines` below `AsRead` and have it keep a line only if `AsRead(line) == line`. I'll also filter the values from `NumberedValues` the same way into `carried`. Then the early return in `CheckMerge` can go. A `continue` inside the loop would be the obvious smaller fix. But the merge would still have consumed the quoted input, and whatever it produced for it could still shape the output, so the relation between `order` and `merged` would be harder to trust. Filtering at the source keeps both sides of the comparison consistent.

`AsRead` counts something as quoted only when it has at least two characters and its first character is ' or " matching its last. A lone quote character or mismatched quotes stay in and are still checked. On `EntryLines` the test runs against the whole "key=value" line. That is coarser than the per-value filter on `carried`, so it is worth a second look. The old comment also says the reader stops at an empty value. Nothing here deals with that, so I should confirm it is handled elsewhere. A test should put a quoted entry before unquoted ones and confirm the later ones are still checked.